When a window's options file has damaged lines, the lines are quietly dropped and the window opens with its usual options. The clerk is never told. The clerk should be warned, in Spanish, which file was damaged and that the usual options apply. Separately, the replace-file prompt should also treat a symbolic link of that name as an existing file.

Today the header only declares the not-saved warning. The callers read options files through files::readLines and use nothing but .ok and .lines, so whatever the read refused goes unmentioned. I'm adding a sibling to TellDefaultsNotSaved that takes the file name and the refused list exactly as readLines names them, plus the window title. It needs QStringList in the header. It returns without a box when the list is empty, so every loader can call it on each read. That is simpler than making each caller check the list first. ReadWindowDefaults, the transfer and card-register loaders and frmRep_511 all feed it.

AskReplaceFile currently checks QFileInfo::exists. That probably follows links, so a dangling link would count as no file. Switching to files::nameTaken lets the prompt fire for a link too, and I'll update the comment to say so. Tests should pin that a damaged file produces exactly one warning and an intact one produces none. They should also check that a link with the export's name triggers the replace prompt.